Every time a listing row is drawn, its size and date cells are produced as freshly built strings. With up to a million entries, this churn of small allocations costs real time. The size and date text should be writable straight into a reusable fixed cell buffer, with the existing string-returning calls still working and producing the same text.

Today SizeTextOf builds the grouped digits with GroupThousands, which makes a std::string from std::to_string and then a second string with the commas. It may also prepend "-" by concatenation. EntrySizeText wraps that, or copies kFolderSizeText for folder mode. Each size cell therefore costs several heap strings. I want a WriteEntrySizeText in this header that fills a TCellText, and it includes listing/cell_text.h. The old two functions become thin wrappers over it, so callers and output do not change. I write the digits backwards from the buffer's end, inserting a comma every three digits, then memmove the text to the front. That avoids reversing the text or counting digits first.

The edge cases to keep are these. Zero still prints "0" because the loop is a do-while. A minus sign appears only when the rounded value is nonzero. The magnitude of INT64_MIN is handled through unsigned negation. Worst-case length has to fit TCellText::kCapacity, which I still need to check. Tests should compare the new buffer output with the string output over negatives, rounding, thousands boundaries and folder mode.